The header still declares a colour split-button window, along with helpers that report its shown colour and its arrow rectangle. The project no longer wants this. The header should offer only the spin-edit helpers and the colour pop-up bar filler that are actually wanted, so readers and callers are not pointed at an abandoned interface.

Right now the header declares three colour split-button functions: QORPCreateColorButtonWindow, QORPGetColorButtonShownColor and QORPGetColorButtonArrowRect. The first builds a window from a CQORPControlPopupColor, a parent and an ARGB icon vector, and it repaints at idle when the colour changes. The second returns 0xFFFFFFFF for a window that is not a colour button. The third gives the arrow's client rectangle. The spin-edit helpers before them and QORPFillPopupColorBar after them stay as they are. I am dropping only this block, comment included, rather than keeping it around half-supported. A declaration with no intended use invites new callers and keeps the idle-repaint contract alive in readers' minds.

Before I remove it I still need to search for every caller and for the definitions. The implementation and any tests that create a colour button window or query its shown colour or arrow rect have to go in the same step, or the build breaks at link or compile time. I also need to check whether the std::vector or uint32_t includes are still needed by anything else in the header. The check I rely on is that the remaining helpers, including the pop-up bar filler, still compile and behave unchanged.